The debug output in the donor-allocation code, and in the defrag, scan and dircache code around it, is gated by checking `debug_flags` against bare hex literals (0x01, 0x02, 0x10). Nothing in the code says which category of output each bit stands for. That makes the gating hard to read and easy to get wrong when new messages are added.

I want every debug check to name the kind of output it controls: move tracing, detailed diagnostics, or directory-cache activity. The values users pass to turn on debugging must stay exactly the same, and so must the output each setting produces.

Today each debug message in `do_alloc_donor_space`, `do_find_donor` and `prepare_donor` is guarded by a test like `debug_flags & 0x01`. Three bits are in use, and reading the messages shows what each one means. Bit 0x01 covers per-move tracing: ENTER, TRY, REJECT and the prepare_donor summary. Bit 0x02 covers detailed failure and skip diagnostics, such as failing to open a parent handle, an fstat failure, or a donor coming from the wrong group. Bit 0x10 covers directory-cache activity, such as the "Create donor file" line. The same literals appear in the dircache code, `do_defrag_one`, `defrag_fadvise`, the ief pass, the iaf path and the directory scanner. The meaning exists only in whoever wrote the message.

I will give the three bits names that describe their categories: `QF_DBG_MOVES` for 0x01, `QF_DBG_DETAIL` for 0x02 and `QF_DBG_DIRCACHE` for 0x10. Then I will replace each literal with its name. The definitions have to live somewhere every one of these translation units already includes, probably the shared header that declares `debug_flags`. The values must match the literals exactly, because users select debugging by number and that interface must not shift.

I considered going further, for example with a wrapper macro that folds the test and the printf together. That would change the shape of dozens of call sites and mix a readability cleanup with a restructuring. A plain one-for-one swap of constant for literal is mechanical and easy to review. It also leaves the compiled result the same. An enum would work too, but `#define`s or const integers read naturally in a bitmask test, and either choice is fine as long as the values hold.

The fallocate failure message in `do_alloc_donor_space` is a real oddity. It goes to stderr but is gated on 0x10, the directory-cache bit, not on 0x02 where other failures sit. I will map it literally to `QF_DBG_DIRCACHE` so the same flag still shows the same output. Whether it belongs under detail is a separate behavioral decision I don't want hidden inside a rename. The same goes for the REJECT message, which hardcodes 1780 as a line number, and for the "Can fallocate" wording. All of these stay as they are. In `defrag_fadvise` the check is combined with a function call using `&&`. The swap there must keep the short-circuit order, with the fadvise call happening first.

Every file that tests `debug_flags` has to change together, or one area of the code keeps raw literals and the naming stays half done. After the edit I need to search the whole project for any remaining `debug_flags &` followed by a numeric literal. That includes places outside these files, such as wherever the flags are parsed or the help text is printed. Any other bits in use there probably deserve names too, or at least a note saying which bits are defined.

Since this is meant to be behavior-neutral, a test should pin the numeric values of the three constants to 0x01, 0x02 and 0x10. A static assertion next to the definitions would do that cheaply. Beyond that, running with each of these debug settings before and after should produce identical output. The most useful checks are one that exercises a donor REJECT under the moves bit, and one where fallocate fails with only the dircache bit set, so the oddly gated message still appears.